When an update replaces an installed file, the new content gets mode 0755 if it looks like a program or library and otherwise whatever mode the copy or unpack produces. The installed file's permissions are lost. A replaced file should keep its existing permission bits, minus any set-id bits, and a program should stay runnable for its owner.

Right now start() calls write->setMode(0755) only when isRunnable on the target's file name says it is a program or library. Every other write keeps the copy's or unpack's default mode. The permissions of the file being replaced are never looked at, so a config file that was 0600 or a script someone made 0750 comes back with a different mode after an update. I want a static helper, stagedMode(target, replacing), that start() uses to pick the mode. When we are replacing, it lstats the target, and if that is a regular file it keeps st_mode & 0777, which drops setuid, setgid and sticky. For a runnable name it ORs in 0500 so the owner can still read and execute. Otherwise it behaves as before: 0755 for runnable names and -1 meaning "leave the mode as is". I'm assuming setMode treats -1 that way; I still need to check that. I use lstat rather than stat so that a symlink at the target is not followed. A symlink, or a failed lstat, falls back to the new-file rule.

The class comment and the header declaration need updating too. Tests should cover several cases. A replaced 0600 plain file stays 0600. A replaced 04755 binary comes out 0755. A replaced 0644 library becomes 0744. New files get 0755 or -1. A symlink target falls back.